The update-install lock and the config-file lock each carry their own flock loop and errno handling, and they handle failures differently. I want both to use one shared way of locking a descriptor. An install folder that cannot be locked should fail with a message saying the install directory is not usable.

Right now InstallLock opens the folder and calls flock with LOCK_EX | LOCK_NB itself, retrying on EINTR. On ENOLCK or EOPNOTSUPP it quietly goes ahead unlocked and leaves held_ false. On EWOULDBLOCK it throws "another tovi-cli update install is running". Any other error becomes "cannot lock <folder>". ConfigLock has its own blocking flock loop. Both rely on closing the descriptor to release the lock. I'll move the flock handling into files::FileLock, with tryAcquire for the non-blocking case and acquire for the blocking one. The header then holds a std::optional<files::FileLock> where it used to hold held_. An empty optional after tryAcquire means someone else holds the lock. The tolerance for file systems without locks probably moves into FileLock, and I still need to check that it does.

held() goes away, so I need to find any callers of it. Any exception from the lock helper is caught, the fd is closed, and the error is rewrapped under "install directory <folder> is not usable: cannot lock it". The destructor resets the lock before closing fd_. fd_ is now always valid, because every failure path throws. Tests should cover three things: a second InstallLock on the same folder gives the busy message, an unreadable folder gives the new wording, and the lock is released once the object is destroyed.